The bitmap code reads and writes through its own byte-stream type, separate from the toolkit's core stream. A PCX decoder, the zlib streams and bitmap loading therefore cannot take an ordinary toolkit stream; callers have to wrap or copy their data first. These entry points should accept the toolkit's stream directly, so the bitmap and theme code share one stream abstraction with the rest of the toolkit.

The PCX decoder takes a TteByteStream in DecodePcx and in its helpers ReadTailPalette and DecodeRuns. It uses only Position, Size, SetPosition and the ReadBuffer-style readers. I am retargeting the bitmap module onto TStream from toolkit/core/stream.h, and this file only needs its parameter types changed. The logic stays the same: the tail palette check against kPaletteTail, the seek to Size() minus kPaletteTail plus one, the run decoding and the header test on bytes 10 and 205. I probably need to confirm that ReadBuffer and the other free readers have TStream overloads. The header also has to change its include and the declaration, and the zlib streams, TteBitmap's stream methods and the theme stream move to TStream and TMemoryStream at the same time.

I could keep a TteByteStream alias, but two names for one type invites drift, so I am replacing it outright. Tests should decode a small PCX image from a TMemoryStream. They should check that a file shorter than the palette tail throws EReadError, and that a header whose first byte is neither 10 nor 205 yields nullopt.